When printing a report to a file fails, the error message tells the user to check that the printer "" is on and available. That points at a printer that does not exist. The message should instead name the output file that could not be written, so the user knows what to fix.

The failed lambda in print builds one Italian error text. It always takes printer.printerName() and asks the user to check that the printer is on and available. When the QPrinter writes to a file, outputFileName() is set and the printer name is probably empty, so the user sees empty quotes and advice that does not apply. The fix is to choose the second half of the sentence by whether outputFileName() is empty. With no output file, the printer wording stays as it is. With an output file, the message asks the user to check that the file can be written, and the path goes through QDir::toNativeSeparators so it looks native on Windows. The outer template keeps r.name as %1 and takes the chosen sentence as %2.

The test FailedPrintIsReported should check that the message contains the native-separator form of the target folder. It should also check that the message never contains "" once the file wording is used.